Several unit dialogs, including the IP address editor, each build their own identical OK/Cancel/Help button row by hand. That repetition invites drift between dialogs. Every dialog should get the same closing buttons, with the same IDs, default button and accept/reject wiring, from one shared place.

In TlvDlgEditIPAddress::BuildControls I currently create a QDialogButtonBox. I add OK with id 1 and make it the default, Cancel with id 2, and &Help with kHelpButtonId. I connect accepted and rejected to accept() and reject(), then add the box to the layout. The IO unit, scale analog readings, auto-add, analog point and digital point dialogs repeat the same block almost word for word. The only real difference is that auto-add connects straight to QDialog::accept and QDialog::reject instead of using lambdas. That is copy-paste duplication.

The common base TlvSelkinDialog is the right home for this, since WithId and kHelpButtonId already belong to it. So I give it one helper, AddClosingButtons. It takes the layout, a flag that defaults to showing Help, and a default OK text, and it returns the OK button for callers that need it. Each dialog then calls it with its layout. The QDialogButtonBox include moves into the base, and the dialogs drop it. A test should confirm that this dialog still has id 1 as the default button, plus ids 2 and kHelpButtonId, and that OK and Cancel still accept and reject.